Date rule findings for execution, collection and signature dates (ReqdExctnDt, ReqdColltnDt, DtOfSgntr) are silently skipped when the xs:date value carries a time zone, such as "2020-01-15Z" or "2020-01-15+01:00". These are valid dates. They should be checked like plain dates, and messages should still quote the value as written.

Today RuleChain only calls DateFinding when the value has size 10. That means a date with a "Z" or a "+hh:mm"/"-hh:mm" suffix never gets checked. Even if it did get past that guard, DateFinding slices year, month and day from fixed offsets of the raw string. So the suffix has to be stripped first. I'll put a small helper in the same file as DateFinding that returns the first ten characters when character 10 is 'Z', '+' or '-', and otherwise returns the value unchanged. Because the check looks only at position 10, any other value longer than ten characters with 'Z', '+' or '-' there gets cut as well. RuleChain then tests the length of that date part rather than the raw size.

Inside DateFinding I parse only the date part. The "Das Datum '…'" message should still quote the full value, so the user sees exactly what is in the file. Tests should cover "Z", "+01:00" and "-05:00" suffixes for both past and future dates, the quoted full value in the DtOfSgntr message, and a ReqdColltnDt with a time zone producing its finding in both tree mode and event mode.